The comparison of two assessment versions can only be viewed in the comparison window or exported to Excel. Nobody can see on a map where classes got better or worse. The comparison should also be writable as a GeoPackage layer that QGIS opens already styled. Each number of class steps, from six better to six worse, needs its own category, drawn in the same shades the comparison window uses. Sections with no partner, or that cannot be compared, should appear in grey. The light shades, white for "unverändert" most of all, must stay visible on a light base map.

The style module today builds its QML in one place, `kategorisiert`, and that place is tied to assessment classes. It loops k from 1 to 7, writes the value as the class number and the label from `KlassenName`, then adds a fixed "0 / ohne Bewertung" category. Each symbol gets exactly one SimpleLine layer in `KlassenFarbeVonKlasse(k)` or `kOhneKlasse`, using a single width and an optional offset expression. `abschnitteQml` and `baenderQml` both call it. A comparison layer needs different values (step counts from -6 to 6), different labels and different colours, so the current function cannot serve it.

I am splitting it in two. `kategorisiert` becomes generic: it takes a field name and a vector of `Kategorie`, each holding a value, a label and a vector of lines. The class-specific loop moves into a small helper, `nachKlassen`, which builds the same eight categories as before, and the two existing entry points call that helper. Their output should stay byte-identical. The category order, the symbol numbering and the single unlocked line per symbol are all unchanged. I could have written a second, separate renderer function for the comparison. That would duplicate the whole renderer-v2 skeleton and the data-defined offset block, though, and keeping one writer avoids that.

Visibility is the reason each symbol holds a list of lines. The comparison shades from `aenderungsFarbe` are light, and "unverändert" is white, so a plain line would vanish on a light map. Each comparison symbol therefore gets two layers: a dark grey (64,64,64) casing 1.8 mm wide, then the shade at 1.2 mm on top. The casing layer is written with locked="1" so that QGIS keeps it dark when a user recolours the symbol. That is why `Linie` carries a `gesperrt` flag defaulting to false. The offset expression is still applied per layer, so casing and fill would shift together if one were used; the comparison passes an empty one.

In `vergleichQml`, for each step count s from -6 to 6 I pick before/after classes that produce that change: vorher is 1 - s when s is negative, otherwise 1, and nachher is vorher + s. Both stay within 1..7. The label is "unverändert" for 0, and otherwise "n Klasse(n) besser/schlechter", with the singular for one step. The last category has an empty value, which QGIS treats as the catch-all, so NULL rows land there. Those are rows that cannot be compared or have no partner. Its fill is `aenderungsFarbe(0, 0)`, which the header comment describes as grey; I should confirm that in the comparison code. I need `<cstdlib>` for `std::abs`, `<vector>`, and the comparison header for `aenderungsFarbe`.

The header needs a declaration of `vergleichQml` with a comment. The GeoPackage export that writes the comparison layer, the CLI `--gpkg` option and the window button will call it, and that code lives elsewhere.

Tests should pin down three things. First, `abschnitteQml` and `baenderQml` output is unchanged: eight categories, values 1–7 and 0, one unlocked layer each, and the offset expression in the band variant. Second, `vergleichQml` yields fourteen categories, values -6..6 followed by an empty value, with symbol indices 0..13 and the expected labels, including "1 Klasse besser" and "unverändert". Third, every comparison symbol has two layers, the first locked with colour 64,64,64 at width 1.8 and the second unlocked at 1.2 in the matching shade.